A mail server can keep a notification task waiting for as long as it likes. It can send data after the EHLO reply without ever stopping, or stretch one SMTP reply out without end or limit. Such a server should fail the session within one reply's time and size, so the task is not held.

Right now drain keeps reading as long as each read returns data within ehloDrain ticks. A server that sends a byte every half second or so therefore keeps it looping forever, and drain returns void, so connect cannot notice. readSmtpReply has an overall deadline of timeouts.reply, but no cap on size. A server that sends a huge multi-line reply fast enough is buffered without bound. I'll add a size cap shared by both paths, kMaxSmtpReplyBytes. The header also gets a received_ counter, which readLine bumps for every byte fed. A reply's size is then just received_ minus its value at the start, with no need to thread a count through readLine.

drain becomes bool. It still drops data while more arrives within ticks, but each read is capped by whatever is left of timeouts.reply. Its count starts at lines_.pendingBytes(). It fails the session and drops the connection when the deadline or the byte cap is passed. connect then chains drain into the EHLO condition. The ehloDrain comment needs rewording, since it now means a gap between reads and not a total duration. Tests should check that a trickling or endless post-EHLO stream makes connect fail within about timeouts.reply, and that an oversized reply returns -1.